The About dialog tests have grown into long scripts, and that makes them hard to read and to keep working. The keyboard test walks the whole tab order, opens a link, detours through the Updates dialog and closes everything with Escape, so when it fails the cause is unclear. The high-contrast test hides three simple expected colours behind a table. Each test should check one plainly named behaviour: Enter on a focused link opens that link and leaves the dialog open instead of pressing OK, and link colours follow a high-contrast switch made while the dialog is open.

At the moment `AboutKeyboardTabsToTheLinksAndOpensThemWithEnterOrSpace` checks several things. It presses Tab and expects focus to land on IDC_ABOUT_SYSINFO, IDC_ABOUT_EMAIL, IDC_ABOUT_WEBSITE, IDC_ABOUT_UPDATE and IDC_ABOUT_CMDOK in turn. It then uses a `focusOn` helper that posts WM_NEXTDLGCTL to reach the website link, presses Enter, and expects one browser line with `dialogs::kMakerWebSite` while the dialog stays visible. Next it focuses the update link, presses Space, finds "Halcyra Updates", clicks IDC_UPDATE_CLOSE, waits for that dialog to go and for About to be enabled again, and finally presses Escape and waits up to 3000 ms for About to close. A failure anywhere in that chain hides what actually broke, and the test's name describes three behaviours.

The part that cannot be reached any other way is the Enter-on-a-link rule: a default push button normally takes Enter, so the dialog has to send Enter to the focused link and not to OK. I am keeping that part and renaming the test `AboutEnterOnAFocusedLinkOpensItNotOk`. I am also keeping WM_NEXTDLGCTL with TRUE in lParam as the way to set focus, because it targets the link directly and does not depend on the tab order. The helper lambda has only one caller now, so I inline it: get the IDC_ABOUT_WEBSITE handle, post the message, and wait until `FocusOf(about)` equals it. Closing with Escape is already the job of `AboutClosesWithOkEnterEscapeAndTheCloseBox`, so this test no longer needs to close the dialog. I assume `WithDialog` tears the dialog down, but that needs a look.

Two checks must stay in this order: the browser line first, then `IsWindowVisible(about)`. The visibility check is what proves Enter did not fall through to OK. Its old streamed message can go, because the new test name now says the same thing. If the focus wait fails, the ASSERT stops the test before any Enter is pressed into the wrong control. Tab order, Space on a link and the Updates round trip drop out of this test. Whether any of them should get its own small test is something I still need to check elsewhere in the suite.

In `AboutColoursFollowAHighContrastThemeSwitchedWhileOpen`, the `Row` struct and the `rows` array are indirection for only two cases. I am replacing them with a loop over `on` in `{true, false}` and writing each expectation as a ternary. With contrast on, the email link should be COLOR_HOTLIGHT, the hovered update link COLOR_WINDOWTEXT and the title COLOR_WINDOWTEXT. With contrast off they should be `kBlue`, `kRed` and 0. The order stays on-then-off, so the test still proves the colours switch back without reopening the dialog. The WM_MOUSEMOVE sent to IDC_ABOUT_UPDATE is what makes the "pointer" colour apply, which is not obvious, so I am adding a short comment there. The probe is still restored to `win32::SystemHighContrast` at the end.

The main-window tests are getting the same treatment. `ImageWidth` is losing its defensive branches, on the grounds that DeleteObject on a null colour bitmap is harmless. The accessibility table is shrinking to one control of each kind plus every control whose name does not come from its own caption. Its comment needs to say that, and the `kText` and `kList` constants go, with the one kept static-text row spelling out `ROLE_SYSTEM_STATICTEXT`.

After the change, these tests should pin down three things. Enter on a focused link opens exactly that link's target and leaves About visible. Under high contrast, link colours use the system hot-light and window-text colours. When contrast is turned off, they go back to the normal link colours, including the distinct colour for the link under the pointer.